The chart's save dialog offers only Windows Bitmap, Windows Metafile and Enhanced Metafile. Most other programs, on other systems especially, can't open metafiles, and a bitmap is a poor choice for documents. Users want to save the chart as PNG, SVG and PDF from the same dialog. As now, the chosen filter should decide the format whatever the extension. The three existing choices must stay first and in their present order.

Today saveChart builds a three-entry filter list. It starts with Bitmap, and it maps the dialog's selectedFilter to a ChartPictureFormat with an if/else chain: 2 gives WindowsMetafile, 3 gives EnhancedMetafile, and anything else falls back to Bitmap. The enum's values are already pinned to the dialog's 1-based indices (Bitmap = 1, WindowsMetafile = 2, EnhancedMetafile = 3). So I am extending the enum with Png, Svg and Pdf at 4, 5 and 6 and appending the matching filters in that order. Then the index can become the format by a cast, and I don't need a longer chain that would drift out of step with the list. The new filters must come after the existing three so that old indices, and the m_filterIndex remembered between saves, keep their meaning. To keep the cast sound, I clamp it: an index outside 1 to filters.size() falls back to 1, which is Bitmap, the same default as today.

SaveChartPicture has to learn the new formats. For SVG and PDF that probably means drawing the chart's vector output onto a 96-dpi device, so that font sizes match the screen. The tests should pin the filter list exactly, with all six entries in order. They should also check that each index writes its real format even when the extension disagrees. For example, index 4 to a .bmp name must produce PNG magic bytes, index 5 must give an svg tag and index 6 a %PDF- header. The older cases, including a name with no extension, should stay as they are.